The main view offers only JPEG and bitmap files when picking pictures to sign. Many photos arrive today as PNG, WebP, HEIC or AVIF, and users can't add them to the list. Users also have no say over the output: every signed picture keeps whatever metadata it had, location included, and there is no way to choose the saved format. The main view should accept those formats when choosing files. Its Setup area should also let the user choose how much metadata to keep (all, all but location, or none) and which format to save as (source, JPEG, PNG or WebP). Both choices should reset with the other output defaults.

Right now ChoisitFichiers builds its file dialog request with a filter of only two entries, Jpeg and Bitmap. Anything a phone or browser writes as PNG, WebP, HEIC or AVIF simply can't be picked. The Setup group box on the right of the dialog template ends with the JPEG quality edit and its spin at y 115. Below the three top frames, which are 128 units tall, sits the signing frame at y 133. No control carries a metadata policy or an output format, so the settings model has nothing to read from the view.

For the filter I extend the same pipe-separated string rather than inventing a new mechanism. I add Png and WebP entries and one combined "Heic, Avif" entry listing *.heic;*.heif;*.avif, keeping the trailing double pipe. The existing test already checks that the filter splits into name filters and that patterns match regardless of case. That test should now expect five filters and check that the last one matches an upper-case .HEIC and a lower-case .avif. The logo panel's dialog probably wants the same extension. Whether the loaders actually decode these formats is a question for the graphics code, not this view.

For the two new choices, combo boxes fit better than more radio groups. Each is a single pick among a few fixed options, and the Setup column is narrow. I give them IDs 1511 and 1512, next to the other setup controls. Their items are "Keep all|Keep all but location|Remove all" and "Source format|JPEG|PNG|WebP", each with a short label to its left. The items' order must match the enums PolitiqueMetadonnees and FormatSortie. The settings code casts the combo index straight to the enum and back, so the order is the whole contract. On the way in, a negative currentIndex should be clamped to zero so an empty combo reads as the first value.

Space is the awkward part. The two rows need about 28 dialog units below the quality spin. I grow the whole template from 304 to 332 tall and the three top group boxes from 128 to 156. The picture preview and the list view each get 28 taller, and the counter label moves down by the same amount. The signing frame, its caption and the panels frame shift down 28 too. That keeps the panels' area the same size, so the text and logo sub-dialogs inside it don't need to change.

ValeurDefautSortie already resets the directory radios and clears NomRepertoire. It should also put the metadata combo on Toutes and the format combo on Source, so "defaults" means keeping everything and saving in the source's own format. I fetch each combo with GetDlgItemAs<QComboBox> and guard against a null in case the control isn't built yet. That means including QComboBox here. The settings file needs the matching IDs and must read and write the two combos in Reglages and FixeReglages. ModeleSignature needs the two new fields, and the save path has to act on them. Those parts live elsewhere and still need a check.

Tests should pin the new filter string exactly and cover case-insensitive matching for the new entries. They should also check that resetting the output settings leaves both combos at index zero. A round trip through Reglages and FixeReglages should keep a non-default choice in each combo. A layout check that the new rows don't overlap the signing frame would also help.